Opening a received message from the store leaves out things the viewer and a reply need. A reply starts a new thread because the message's own Internet id and its thread references are never carried along. The "Attachments:" line lists file names from disk, including the " (n)" added to tell clashing files apart, instead of the parts' real names. Pictures the HTML body refers to by "cid:" cannot be matched to their parts. The header Date for mail without a Sent value should also read like a mail date. Replies should thread properly, and the parts should appear under their own names.

Today `OpenRequestForEntry` copies addresses, `Original`, `MsgID` and a few other raw index values into the `OpenRequest`. For the companion parts it collects pairs of series part number and full path, sorts the pairs, and builds the "Attachments:" header from the last path component of each one other than the opened document. Nothing reads the entry's `Message-ID`, `References` or `In-Reply-To` keys, or a part's `Title`, `Charset` or `Content-ID`. That is why replies lose their thread, attachments show disk names, and `cid:` images have nothing to resolve to. The splitter now writes Message-ID, References and Content-ID as index keys, and `OpenRequest` has `messageId`, `references`, `inReplyTo` and `partContentIds` to carry them.

The thread ids are three more `raw()` reads into the new fields. The compose side still has to build `InReplyTo`/`References` for the reply from them, and that needs checking there. For the part names I replace the pair with a small struct holding number, path and display name. A pair sorted with `std::sort` would also order by path whenever part numbers tie, and I want a tie to keep section order, so the struct compares on number only and I switch to `std::stable_sort`. The name starts as the file name. If the section has a `Title`, I decode it with the section's own `Charset` when one is set. If the trimmed title is not empty, it becomes the name, with the file's extension appended unless the title already ends in that extension, compared case-insensitively. A part with no extension takes the title as it is, and a blank title keeps the file name. Each part with a non-empty `Content-ID` adds a (content id, path) pair to `partContentIds`. I add it even for the opened document itself, which the attachment loop skips, so a viewer can map any `cid:` reference.

For the Date line built from `Time`, I use `FormatMailDate(t)` in place of the `FormatLocalDateTime` call when no `dateText` callback is given. The intent is probably a header that looks like the `Sent` form, which the other branch passes through unchanged.

Tests should pin down the following. A received entry with `Message-ID` and `References` fills the request, and a reply to it carries In-Reply-To and References. A part whose title has no extension is shown as title plus the file's extension. A title that already has the extension in other letter case is not doubled. A blank title falls back to the file name. A part with a Content-ID appears in `partContentIds` with its full path.